The transfer progress window can only stop a job after the current file finishes, so a huge file being sent must run to the end before anything stops. Users need a way to end the file in progress right away, accepting that it is left partial. Plain Cancel stays the careful default, so pressing Enter never leaves a half-published file.

Today the progress dialog has one button. Cancel, Escape and the close box all go through cancel(), which emits cancelRequested and gives the main window back. The job then ends after the current file. A second kind of stop needs its own button and signal, stopNowRequested, so the controller can call job_.requestStopNow() instead of only requestCancel(). The button's clicked handler emits stopNowRequested and then calls the normal cancel path. That way the window hides, the owner is re-enabled and cancelRequested still fires, the same as with Cancel. I tag the button with the kStopNow id so it can be found by object name. I also turn off setAutoDefault, so Enter keeps the finishing stop.

The controller has to connect the new signal. The report it writes also has to name the partial files. The test should look up the button by "1397" and check that it is not the default. One click should produce one stop and one more cancel. After the click the owner should be enabled and the dialog hidden.